The address rows and the country selector are built separately in each form: the new-employee window, the employee record, the new-company window and company management. Each has its own labels, its own field setup and its own country list. The company forms offer five hard-coded countries and a two-character canton limit, while the employee forms take their countries from Nazioni. All of these forms should present one identical address block, so that they stop drifting apart.

In NuovoDipendente the constructor fills comboNazione itself by looping over Nazioni::codiciDisponibili(). It then adds indirizzo, cap, localita and cantone one by one with nuovoCampo, and makes its own "Cantone" QLabel, which it keeps as etichettaCantone, probably so the row can be hidden per country. SchedaDipendente repeats this almost word for word. NuovaAzienda and GestioneAzienda use a different five-country list, a "Cantone (sigla)" label and setMaxLength(2). That duplication is the cause of the drift.

I'll route every form through BloccoIndirizzo. creaNazione builds the combo, and creaRigheIndirizzo adds the four rows to the given QFormLayout and returns a RigheIndirizzo holding the line edits and the canton label. A Modulo value passes the calling form, so per-form object names or differences can still live in one place. Building the widgets in shared code is better than a shared helper that only fills the combo, because it also aligns the labels and rows. The member pointers stay, so the cambiaNazione and aggiornaDaCap connections keep working. SchedaDipendente must now set the loaded values with setText after creation. A test should check that each form shows the same countries and that the widget object names are what the save and test code look up.